When reading or writing the item data and equipment data files fails, the error text mixes languages. The surrounding messages, such as the complaint that a name is not NUL-terminated, are in Japanese, but the part naming what was being read ("key count", "tool count", "equipment", "key", "tool") is English. Other readers in the project are being moved to Japanese labels as well. The item and equipment messages should name the field in Japanese (鍵の数, 道具の数, 鍵, 道具, 装備の数, 装備), so every error a user sees reads in one language.

Today ReadItemData, WriteItemData, ReadEQData and WriteEQData give the reader and writer English string literals to describe what they handle. Those labels are "key count", "tool count", "keys", "tools", "equipment count" and "equipment". The same kind of literal ("key", "tool", "equipment") goes into RequireNamesEnded and WriteProps. Those helpers feed UnendedNameProblem, which joins the label, the 1-based index, and a Japanese phrase converted with Sjis. The result is something like "key 3 の名前が NUL で終わっていません", which is half English and half Japanese. The reader calls probably build their messages the same way, so those are mixed too.

The fix is to swap the English labels for Japanese ones converted to Shift-JIS. Sjis returns a std::string, so the labels can no longer be const char*. UnendedNameProblem, RequireNamesEnded and WriteProps will take const std::string& instead. That also makes UnendedNameProblem simpler, since it no longer has to wrap `what` in std::string. ReadRecords and other reader and writer calls (ReadI32, ReadU16, ReadCountI32, WriteCountI32, WriteCountU16) already take std::string labels in the other files being converted, so passing std::string to ReadU8, ReadRecords and WriteCountU8 here should work. I still want to confirm the exact parameter types in TDataReader and TDataWriter.

I don't want to call Sjis at every call site, because that converts the same text again on every read. I also don't want a local variable in each function the way the event and enemy readers did it with eventWord and enemyWord. Instead I'll put all six labels in one struct in the anonymous namespace. A Words() accessor will return a function-local static, so each text is converted once, lazily, on first use. Because the static is created on first use, I avoid static-initialisation-order problems if Sjis relies on other global state. The other readers are getting the same pattern (TEventWords, TEnemyWords, TPeopleWords), each with its own Words() in its own anonymous namespace. That keeps the code consistent and the names from colliding across files.

One detail changes on purpose. RequireNamesEnded and WriteProps used the singular "key" and "tool", while ReadRecords used the plurals "keys" and "tools". Japanese has no plural, so 鍵 and 道具 serve both roles, and one field per noun is enough. The same goes for equipment, which was already one word in both places. So the struct only needs keyCount, toolCount, keys, tools, equipCount and equipment.

Nothing else about behaviour changes. The index in UnendedNameProblem is still index + 1. The checks on name termination, equip type and record counts are the same. Only the label text differs, and the file format and the write order stay the same. The types of the writer's count functions also need a look, to be sure a std::string label is accepted there.

A test should hand ReadItemData a key record whose name has no NUL and check that the error message starts with Sjis("鍵") followed by " 1". It should do the same for a truncated count byte and for equipment. On the write side, WriteItemData with an unterminated tool name should throw a TGameError whose text begins with Sjis("道具"). If existing tests match the old English strings, those tests need updating.